The test that checks valid NMEA fixes against gpsbabel skips itself quietly when gpsbabel is not installed. A missing gpsbabel is a broken setup, and it should fail the test with a pointer to scripts/install-deps.sh. A checkout without the shared NMEA corpus should still skip.

Right now TelemetryFiles.ValidFixesAgreeWithGpsbabel runs one combined check. If gpsbabel is absent or corpusFiles() is empty, it calls GTEST_SKIP with a single message. The two causes are different things. gpsbabel is a tool the project installs through scripts/install-deps.sh, so leaving it out is a fault in the environment. The corpus comes from outside this checkout (../shared/corpus), so it can legitimately be missing. With one combined skip, a machine that never got its deps shows a green run and the comparison never happens. The same cleanup is being made across the other tool-backed tests (exiftool, ogrinfo, gdaltransform, ffprobe).

I am splitting the check in two. First an ASSERT_FALSE on findExecutable("gpsbabel"), whose message names the install script. It is an assert rather than an expect, because the rest of the test invokes gpsbabel and would make no sense without it. After that comes the corpus-only skip, with a message that says where the corpus is expected to be. The order matters: with both missing, the test reports the tool failure, which is the stricter outcome. Nothing else in the test body needs to change.